On Windows, nothing in the test suite checks the file checks that batches make before deleting or overwriting a file. These are: whether a file is still the one seen earlier, whether two spellings name the same file, and whether a new file may take a given name. Double-byte (Shift-JIS) names make all of these easy to get wrong. The shell folder test also only says "Open With" is absent. The Linux file-manager folders and the user's home folder need their Windows behaviour pinned, so that they are skipped cleanly and never reported as failures.

Today the Win32System fixture covers double-byte names whose trail byte is a backslash, absolute paths and the executable. The Win32Shell test checks that UserConfig is %APPDATA%\Tovanek and that Applications has no path. The shared header is gaining NautilusScripts, NemoActions, CajaScripts, ServiceMenus and Home, plus HostHasFolder. On Windows, SpecialFolderPath returns nullopt for the four file-manager folders and gives CSIDL_PROFILE for Home. HostHasFolder answers true only for Desktop, SendTo, UserConfig and Home. The Windows tests should say exactly that.

The reason HostHasFolder is separate from a nullopt path is that the two mean different things. "This host has no such folder" should make a caller quietly leave the folder out. "The host has it but cannot name it now" is a real problem. So I loop over the five Linux-only folders and expect both false and nullopt. I expect true for the four Windows ones. Then I require that Home resolves to a folder that exists, because a profile path that points nowhere would be worse than none.

For the batch checks, the stamp taken before a deletion or overwrite has to behave in four ways. It must be equal when the same file is reached through another spelling, such as a "\.\" segment or a different letter case. It must be absent for a missing file. It must change when the file is rewritten. It must also change when a different file is moved in under the same name. I give that moved-in file the same content as the rewrite, "RIFF....". That means size alone cannot tell the two apart, and the modified times may be close, so the stamp probably needs to carry something more, such as a file identity. The modified time is also a trap: a raw FILETIME counts from 1601. To catch a missing epoch shift, I bound modifiedNs above zero and below 4102444800 seconds (the year 2100) in nanoseconds.

IsSamePathName must fold doubled backslashes, forward slashes and ASCII case. It must not do this byte by byte over Shift-JIS, and that is where a naive lowercase-and-replace would break. The trail byte of ソ is 0x5C, so C:\ソ\a.wav must stay different from C:\ソa.wav. A trail byte in 'A'..'Z' is not a letter, so ア (0x83 0x41) must not match 0x83 0x61. The positive cases include ソ followed by a doubled separator, to show that the lead/trail walk still collapses real separators after a double-byte character.

For CanReplaceFile, a read-only file counts as replaceable, just as the Linux test rules. A missing file in an existing folder is also replaceable. A folder is not, and neither is a name under a folder that does not exist. The test makes the file read-only first, so it also covers SetReadOnly. It then checks that SetAttributesNormal clears that flag, using IsReadOnly, and leaves nothing behind that would get in the way of cleanup.

Symlinks and unwritable folders are covered on the Linux side, so I keep the Windows test to what NTFS and the ANSI API make tricky. If these new functions or the Windows versions of HostHasFolder and Home are not in place yet, they still need to be written or checked. The test must pin the epoch bounds, the spelling equivalences, both double-byte counterexamples, and the skip-not-fail rule for folders.